The data grid still behaves like a generic platform table. The core grid's own pointer behaviour never gets the mouse: it cannot drag what a press took hold of, such as a column edge or a selection, and the mouse wheel does not scroll it. It needs to receive presses, releases, moves and double-click presses after the usual mouse events have gone out, and wheel notches as well. The test host also needs a way to move a held button and to turn the wheel over a widget, so grid dragging and scrolling can be tested.

Today every mouse path in CoreHost ends the same way. Click, Press, Release and UserMouse raise OnMouseDown, OnMouseUp or the handler for the event. Click also calls NativePress(y) so that a list or grid selects the row under the pointer. That is all a widget's owner learns: which row was pressed. Nothing reports a move while a button is held, a release, or the second press of a double click, and the wheel does not reach CoreHost at all. A grid that handles its own pointer, which the Qt side now builds through its own view instead of a QTableWidget, cannot work from that.

I plan to add one virtual hook on NodeOwner, NativeMouse(kind, button, x, y), using the same kind numbers as UserMouse: 0 press, 1 release, 2 move, 3 the second press of a double click. I'll call it after the notifications in every path, and only while the node is still Alive, because a handler may have unloaded the form. I prefer this to making NativePress richer. NativePress stays as it is for row selection, and a list, whose Qt view already handles the real mouse, keeps the empty default. In UserMouse I must keep the twip coordinates before the Popup conversion changes x and y into widget units, so the owner always gets twips. The hook also has to run for kind 3, even though the script handler is cleared for it. The grid should see the double-click press even when the script doesn't.

For the wheel, NativeWheel(notches) returns whether the widget scrolled. UserWheel first forgets the cursor, then asks the owner, but only when the node is reachable. On the Qt side I add up angleDelta in units of 120 so that a fine-grained wheel still makes whole notches. The event counts as taken only when the grid scrolled, which leaves a list to its own platform scrolling.

The test host needs matching steps. Press now tells the owner about the press. Release reports the release from the held state. Click sends press and then release around the existing notifications. A new step moves the held button: it updates held_ with widget units, raises OnMouseMove, then tells the owner about the move in twips. It does nothing when there is no live held node. Another new step sends wheel notches over a widget. Each of these ends with ProcessPending, like the others.

Tests should check a few things. A press, a move and a release on a grid reach its handling in order and after the script's events. The handling is skipped when a MouseDown handler unloads the form. A double click gives a kind 3 press. Wheel notches scroll the grid, and a widget that does not scroll by the wheel reports false.